The test fake of the main view cannot stand in for the view once the TCL button exists. The logic now needs a view that can show the TCL console and run the TCL login, and the fake offers neither. Tests therefore cannot exercise the TCL action. The fake should record that the console was shown, let a test see what the console writes, and let a test script the login's text and password or cancel it. With that, the monitor-mode, passive-connection, encryption and cancel paths can be tested without a real window.

The fake view records what the logic shows, such as the reset and set-IP dialogs, in pointers and a `detail` string. `closeActionDialog` clears those pointers and counts closures. `runSetupLogin` answers from a scripted `loginEntry`, where an empty optional means the user cancels. The view interface now declares `showTclConsole` and `runTclLogin` as pure virtuals, so the fake stops compiling until it implements both.

I follow the same pattern for both. `showTclConsole` keeps a pointer to the console and sets `detail` to "tcl". It also attaches a `RecordingTclView`, because the interface says the view attaches itself before the logic connects, and `OnButtonTcl` calls `OnInitDialog` only after showing the console. Attaching later would miss output. `closeActionDialog` detaches that view and nulls the pointer, so a closed console no longer writes into the fake's recorder.

`runTclLogin` takes two optionals, text and password. It cancels only when both are unset. If just one is set, the other becomes an empty string, which lets a test drive the login's own rejection path through `OnOK`. A counter shows whether the login ran at all. I still need to check that `RecordingTclView` and `CLoginForTCL::OnOK` with this signature exist.

Tests should pin down several things:
- An unencrypted passive terminal opens the console without running the login, so `tclLogins` stays 0.
- An encrypted terminal with a cancelled login leaves `tclConsole` null.
- A successful run sets `detail` to "tcl".
- Closing the action dialog detaches the console.